The label symbol check has no correct expected scan for GS1 symbols or for 2-D square symbols, which now come from a shared symbology library. When a label prints a GS1 code, the scanner reports the GS1 element string, with every FNC1 (the leading one included) reported as a group separator. The check has no rule for that, so GS1 and 2-D symbols cannot be confirmed against what a scanner actually returns. Each of these kinds should have the right expected text, and a GS1 code whose data does not parse should have none.

ExpectedScan currently works only through a switch on BarcodeKind. Code 39 can add a check character, EAN-13, EAN-8 and UPC-A/E append or expand check digits, UPC-A2E is handled, and other kinds fall further down the switch. Nothing asks whether a kind is GS1 or 2-D. Those symbols now come in through the zint-based kinds, so the expected scan text for them is probably wrong or missing: it is never built from GS1 element strings, and it never passes 2-D data through unchanged.

I want to add two checks ahead of the switch. The first is for GS1 kinds. I look up the kind's row with BarcodeKindAt and test its gs1 flag, instead of listing GS1 kinds by name in the switch, so a GS1 kind added later to the table is covered with no further edits. I convert the typed data with Gs1ElementString. If the data does not parse, I return nullopt, which means no expectation rather than a guess. If it does parse, I put kGs1Separator in front, because the scanner reports the leading FNC1 as a GS just like the inner ones. The second check is IsSquareSymbol: a 2-D symbol such as QR or Data Matrix carries its data byte for byte, so I return the data as it is. The GS1 test has to come first, because a GS1 2-D symbol must read as its element string and not as the raw data.

One include is needed so that zint_symbols.h provides those helpers. I should still make sure BarcodeKindAt returns null for out-of-range kinds; I guard against null whatever it does. The rest is formatting: long trailing comments on the EAN/UPC cases are wrapped, and CheckLabelSymbols's parameter list is rejoined, with no change to behaviour.

Tests should cover the following: a GS1-128 or GS1 DataMatrix with bracketed AIs gives a GS followed by the element string, with GS characters between variable-length fields; malformed GS1 data gives nullopt; a plain QR code gives its data unchanged; and the EAN/UPC check-digit results stay the same.